Password-protected archives extract on a single worker. Every encrypted member goes to the first worker, so for AES archives, where each member needs its own key from the one password, key derivation and decryption use one core while the others sit idle. I want encrypted members decoded by every worker. What the user sees must stay exactly as in a one-thread run: the password is asked once and remembered, a wrong one is asked again for the same member, a cancel offers to skip the rest or stop, and questions and messages keep member order.

Today the pool asks the walk `Serial(entry)` and sends every encrypted member only to the first worker. That worker alone uses the one password the user typed, which is why a question is asked once and remembered. The cost is that an archive of AES members, each needing its own key derivation, runs on one core no matter how many decoding threads are set.

I'll let encrypted members go to every worker. Each worker keeps its own copy of the remembered password, and the pool keeps the run's copy. A worker may try its copy straight away, but the try only counts once no earlier member can still ask for a password, and then only with the password a one-thread run would have had at that point. If a later answer changed it, the member is tried again without a question. Whatever a member's questions leave, asked in its turn, becomes every worker's password. I could put one shared password behind a lock instead, but a worker could then use an answer given for a later member before its own turn, and the question order would drift from a one-thread run. A stop also has to wake workers waiting for their password's turn, or they would hang.

The hold on claims needs care too. From a failure that will be shown until it is shown, no worker claims a new member. With workers now busy on more kinds of members, I want that hold to spare the members before the failure in the same worker's group, since the failure's report waits for them. If they were held as well, the run would probably stall. I'll write this in the pool's header comment along with the new rule for encrypted members.

The test for the hold builds a zip with two stored members in `a/`, 4096 bytes each, and a third, `b/3.txt`, whose local header offset points past the end of the file, so it fails before anything is written. An IO fault hook sleeps 20 ms on every write, so one worker is still slowly writing the folder's members when the other fails. The run must end with one damaged member and with `out/2.txt` present. The comment should note that folders are not recreated, which is why the path has no `a/`.

The password test then needs to cover one-password AES archives. I'll add an archive name and a plain member name to each row, and keep the mixed-passwords archive for the existing rows. For `zip/7zz-aes256.zip`, a wrong answer then the right one means two questions for `docs/readme.txt` and none after, with `text.txt` extracted. For `zip/bsdtar-aes256.zip`, a cancel on `text.txt` followed by "yes" skips the rest and reports three damaged members, with `empty.txt` extracted. The check on the plain member's file uses the row's name instead of `e.txt`. The comment should say the AES archives have one password and a key per member that the workers derive side by side.

The member-order test gets both AES archives added to its list, so questions, messages and progress names must match the one-thread run with more threads as well. The second run over the same files must not ask again, because the password is remembered. I'll update that test's comment to say the AES archives have one password, asked once and remembered for the second run. The walk's `Serial` query becomes `Encrypted` in the header's comment.